The store's setup code makes sure its XML files exist and load through two near-identical helpers. One of them throws the load result away, so callers such as the constructor and playlist creation cannot tell when even the skeleton fails. I want a single helper that always reports the outcome.

Right now the header declares two helpers. EnsureFile loads into a throwaway CXmlDoc through LoadEnsured and returns nothing. LoadEnsured does the real work: it loads the file into the caller's document, and if the file does not load it keeps it as "<path>.bad" and replaces it with the Root / `second` skeleton. EnsureFile is only a wrapper that drops the result, so InitPaths and CreatePlaylistFile never learn when the skeleton itself fails to load. I plan to remove EnsureFile and leave LoadEnsured as the one entry point, with its comment describing the whole contract.

On the store side I want small per-file members: local media, downloads, media dirs, playlist config and playlist. Each one fixes its `second` tag, so callers stop repeating u"Medias" or u"Chs". Each returns bool, and the local media, downloads and playlist ones take an optional document, using a scratch document when none is given. Every EnsureFile and LoadEnsured call in the store needs to move to these members. Tests should check that a corrupt file ends up as ".bad" with a fresh skeleton in its place, that a valid file is left alone, and that a passed document comes back already loaded.